Whether the launcher's services are on is decided from the bundle's Info.plist keys "qmk.singleInstance", "qmk.restartExitCode" and "qmk.launcherServices". Today each key is read separately in different places, and the rule for a usable restart exit code (1 to 255) is tied up with starting the launcher. Any other code that needs the same answers has to repeat that logic and can drift from it. There should be one shared reading of these keys. It should give the same results as now: the same decision about whether services are on, the same warning for an unusable restart code, and the same restart arming.

Right now `prepareStart` pulls the info dictionary itself. It asks the single-instance code's `singleInstanceRequested` for "qmk.singleInstance". It checks whether "qmk.restartExitCode" is non-null and reads "qmk.launcherServices" as a bool. If none of the three is set, it drops the instance handover and the restart bookkeeping. Otherwise it serves or forwards the single instance, then calls `armRestart` with `restartStatus(info)`. That local helper logs and returns nothing when the value is outside 1 to 255. So the key names and their meaning are spread across two files, and the validation sits inside a start-up helper.

I want one reader that parses all the service keys into a plain struct. It should hold the single-instance flag, the validated restart status, and the raw value when the restart key is present but unusable, plus an `on()` check. `prepareStart` then only acts on that result. One subtlety has to survive. A present but invalid restart key still has to keep us on the services path, because the restart the Java API asks for should still be armed, just with no exit status. So the early-out condition is "not on and no unusable restart code", and `armRestart` still gets an empty status in that case. The warning moves here but keeps its text and still names `kRestartExitCodeKey`, which now comes from the shared header along with the other key constants. `kSingleInstanceKey` and `singleInstanceRequested` leave the single-instance code, and its header no longer needs the plist include. Any other callers of `singleInstanceRequested` still need a look.

Tests should cover these cases. With no keys, both handover and bookkeeping are dropped. "qmk.launcherServices" alone enters the path. Restart values of 0 and 256 log and still arm with no status. Values of 1 and 255 arm with that status. Single-instance forwarding behaves as before.